The header for the archive-engine interface leaves two file-record bytes, EngineByte and EngineFlag, without a clear meaning. It also lists result codes without saying which ones the unzip engine (libunzeng32) actually returns, or when. People writing front ends have to guess what a code like 40 or 410 means. The header should say, for libunzeng32, what those two fields hold and what each result code means.

Right now EngineFileRecord describes EngineByte with no comment at all. EngineFlag only says "non-zero: true", without saying what it is true of. The comment on the result-code enum says only that 130, 240 and -1 come from the component and never from an engine. For libunzeng32, EngineByte holds the entry's compression method, capped so that any method of 255 or above reads as 255. EngineFlag marks whether the entry is encrypted. The comments should say that, tagged with the engine name, because other engines may fill these bytes differently. Renaming the generic fields would be wrong for the same reason.

For the codes, a per-engine list inside the existing enum comment seems the right place. Adding new named constants would suggest that every engine uses them. The list has to be precise about the edge cases. Code 10 covers two situations: no entry matched any of the given file elements, with each element reported via message 1060, reason 0, and a query for an entry past the count. Code 150 stops extraction at once. Code 410 depends on "-!" being absent. Before writing each meaning down, I should check it against the engine's actual return paths, since this is documentation only and no behaviour changes.